Sorting lists of strings, such as titles, user names and categories, is slower than it should be. Every case-sensitive or case-insensitive comparison of two CLV_String values first converts both texts to UTF-16, even when both are plain ASCII and the answer could be read directly from the stored bytes. This runs in the inner loop of every sort. The comparisons should avoid that work in the common ASCII case. The results must stay exactly the same as today: the same sign for Compare, the same folded-unit difference for CompareCaseInsensitive, and the same handling of empty strings.

Today, after handling empty strings, both CLV_String::Compare and CompareCaseInsensitive call Utf16() on each side. They then walk the two CLV_WideBlock values up to the shorter item count. Compare yields -1, 0 or 1. The case-insensitive path yields the difference of the first differing folded units, or, when one text ends first, the longer text's next folded unit against that end. The conversions allocate and decode on every call, so the cost is paid even when neither text contains a single non-ASCII byte.

I can't just compare the UTF-8 bytes in general. UTF-8 byte order and UTF-16 unit order disagree once surrogate pairs meet BMP characters at or above U+E000. Each ASCII byte, though, is exactly one UTF-16 unit with the same value. So I'll add a small helper, a template over a fold function, that walks both byte views while the bytes are below 0x80. It stops with an answer at the first differing folded byte, or at an end. It reports "undecided" as soon as a non-ASCII byte appears before the order is known, and then the existing UTF-16 code runs unchanged. For case-insensitive comparison the fold is FoldAZ. When one text runs out, the answer depends on the value of the longer text's next unit, so that byte must also be ASCII. If it is not, I fall back.

For Compare I only run the helper over the common byte length. If the common prefix is all-ASCII and equal, the shorter text's units are a prefix of the longer one's, and the longer text has at least one more unit. Byte lengths then decide the order, even when the extra bytes are non-ASCII. A difference inside the prefix is mapped to -1 or 1. Empty-string handling stays first in both functions. I'm relying on AsStringView giving the stored UTF-8 bytes, embedded NULs included. That is probably the case, but I'll confirm it.

The test should build random texts from ASCII letters of both cases, symbols around the A–Z fold range such as "[" and "`", NUL, and two-, three- and four-byte UTF-8 characters. Many pairs should share a prefix so the decision falls late or at an end. Both methods should be checked against a reference computed from ToU16String, including the exact case-insensitive difference values.